The full-disk checks now sit inside the fault-injection and replace test programs, and they need root or /dev/full. They should move into a test program of their own. That program needs the same helpers those tests use today: reading the engine's last message and time line, parsing a block number from an error message, and taking a snapshot of a folder. Right now each helper is private to one test file.

Today the fault-injection tests define `tail_line`, `engine_tail` and `block_number` in their own anonymous namespace. The replace tests define `snapshot`. A new full-disk program would have to copy them, and copies drift apart. I'm moving all three into the shared test support source, next to `kBanner`. I'm declaring them, and the `tail_line` struct, in the shared header, which now needs `<map>`. The old copies go away along with the full-disk cases, the log-to-/dev/full test and the `SmallDisk` mount helper. The replace test no longer needs `<sys/mount.h>`. I still need to check that the fault-injection file doesn't keep using anything it loses.

While the code moves, I'm tightening `engine_tail`. It compares the last five bytes against " sec\n" at `out.size() - 5`. A match of "Time: " probably already means the string is long enough, but I'd rather test `out.size() >= 5` directly than lean on that. The rest keeps its behaviour. The message is the text after the last LF or CR once the time line and a trailing newline are cut. `block_number` only accepts text that matches the form with nothing left over. `snapshot` records a file over 1 MiB by its size. A small test should cover `engine_tail` on output shorter than five bytes, with and without a time line, and `block_number` rejecting trailing text.